The dashboard's title row can only be used with the mouse, and the trend button does nothing yet. I'd like each title-row button to have a keyboard shortcut that fires on key press: Ctrl+O to load, Ctrl+S to save, Ctrl+K for the terminal, the desktop's usual settings key (Ctrl+, where the desktop has none), and Ctrl+T for the trend. Each button's tool tip should show its key. The trend button should open the trend view next to the dashboard, without covering the gauges. The message-box title, the weighing error text and "NONE" still show up untranslated and need to be translatable.

Right now the title-row tool buttons are wired only to their click slots. The trend button is either not connected or has nothing behind it. The window's own event handling acts on key releases. So a shortcut that should act on press has to live on the buttons themselves and not in that handler. Setting a shortcut on each QToolButton gives press behaviour through Qt's shortcut machinery, and the buttons' enabled state still applies. That matters because the load and save buttons stay disabled until a device connects. I'll collect the five pairs of button and key in one table and loop over them. The same loop can add the key's native text to the existing tool tip through a translatable "%1 (%2)", so the tip never disagrees with the key.

For settings, QKeySequence::Preferences is the right choice where it exists, but it is empty on many X11 desktops. I'll fall back to Ctrl+, when it is empty. I'll put that in a small static helper, so the rule is easy to read and easy to test. Open and Save use the standard sequences, which come out as Ctrl+O and Ctrl+S on the usual platforms.

The trend view should not be modal like the console and setup dialogs. It shows live history, so the operator should be able to keep it open while working the gauges. I'll create it on first use with the dashboard as parent, and after that only show, raise and activate it, so a second click brings it forward instead of opening a copy. Closing it should only hide it. That means the history has to be gathered independently of the window. The header will keep a feed member built on the remote device, so the window only reads from it.

Placement needs some care. On a desktop without a window manager, a new top-level window lands at the origin, right over the gauges. I'll try the space just right of the dashboard's frame, then just below it, and take the first position where the whole window fits in the screen's available geometry. If neither fits, I'll put it in the screen's bottom-right corner. The window size is read before the first show, so the window probably needs a sensible size by the time it is constructed.

On translation: boxTitle and weighingErrorText are plain char literals passed straight to the boxes. I'll mark them with QT_TRANSLATE_NOOP under the MainWindow context, and route the title through a small function that calls MainWindow::tr at display time. The "NONE" literals become tr("NONE") here, and the same needs to happen in the console window and the config dialog. The logging category vktUi is renamed to lcUi across the files, so every qCDebug call has to follow. While I'm in here, the pending weighing question moves from a file-level static into a member. The single-shot timer that clears it is owned by this window, so the flag belongs with the window. weighingInProgress stays program-wide, because there is only one dashboard.

Tests should check, for each title-row button, that its shortcut is the expected key, that the tool tip reads its name followed by that key, and that pressing the key, with no release needed, triggers the action. A second test should walk the visible labels and push buttons under each translation and check that no text is cut off or elided.